TClass::InheritsFrom is slow when the class hierarchy is deep. Each call walks the parent links one by one until it finds the other class or runs out of parents, so its cost grows with depth. It is asked often, so this adds up. The wanted outcome: the same answers as today, with each check costing about the same whatever the depth.

Today InheritsFrom starts at this and follows FParent until it meets &other or reaches null. A miss, which is common, walks all the way to the root. The answer only depends on the ancestor line, and that line is fixed once a TClass is built: the class can't be copied or assigned, and FParent never changes. So I can record the line once. Each TClass keeps a vector holding its parent's line followed by itself, root first. An ancestor then sits at a fixed index, its own line length minus one. The check becomes a bounds test plus one pointer compare, and it can live inline in the header. I prefer this to caching answers per pair of classes because it needs no lookup table and nothing to invalidate.

This relies on the parent being fully built first. That is probably true, since the constructor already takes the parent by pointer, but how the class objects are statically initialised still needs a look. The depth is computed from other's chain, which always holds at least other itself, so subtracting one cannot wrap. The old out-of-line definition must be deleted. Tests should cover: a class inheriting from itself, from its parent and from its root; siblings at the same depth; a deeper class that is unrelated; and a parent asked about its child.